New query commands for board buses and bus nets need the usual enabled rule. Without -all, they should return only the objects their rule counts as enabled; with -all, they should return everything. Their gathering also has to append model results straight into the command's result before that result has a Tcl object. Today each command would have to write both steps by hand, and the logic would drift between commands.

The command template already offers names(), result() and keep_only, which rebuilds result_ from the objects a predicate accepts, in order. The description of narrow() gives the enabled rule only as an example, with no shared way to express it. Buses and nets follow a different enabled rule from other classes: the property registration takes only exactly "true" for them, while other classes accept "true" in any letter case. So the shared helper cannot fix the comparison. It should take the rule as a plain function pointer over the getIsEnabled() text. It returns early when the boolean option "all" is set, and otherwise calls keep_only. A function pointer is simpler here than a template predicate, and it lets each command pass its own exact or case-insensitive check. I also want a protected gathered() that returns result_.get() as the HSTVector<Result> that model getters append to. That way gather code can fill the result before any Tcl object exists, instead of going through result().

This assumes every Result type has getIsEnabled() and that the command declares -all. Commands without -all must not call the helper. A test should check that without -all, a net whose map disables it (text "false") is dropped. It should also check that a bus with "True" is dropped, since the bus rule needs exactly "true", and that -all keeps both, in order.